A wavetable cannot yet produce the ".waveforms" JSON index for the waves it holds. It should list the program's used, loaded waves in wave-index order, leave out waves it holds but the program does not use, and give the same text whatever sample format is chosen.

Today the index is built by the free function waveIndexJson, which takes a plain vector of waves and writes the property tree. It already skips waves that are not loaded or have no samples. Nothing on the table side gathers the right waves in the right order, so callers would have to do it themselves. I want the table to do it. I'll define the member in this file, beside waveIndexJson, so the index code stays in one place; that means including the table's header here. The member collects waves through forEachWaveform with the kByIndex order into a WaveList and hands them to waveIndexJson. I prefer this to sorting the manager's list by hand. The traversal probably already walks only the used waves by wave index, keeping use order for ties, and I should confirm that before relying on it.

The sample format parameter goes unused for now, and the header says the output does not depend on it. A test should build waves whose indices are out of order, with a duplicate index and one held but unused wave. It should check that the used names appear sorted by index with ties kept in use order, that the unused one is absent, and that two different formats give identical text.